The render context's start-up state is checked mainly by one test that replays the recorded GL calls and requires a fixed sequence in a fixed order. Harmless reordering breaks it, yet it never confirms the state GL actually ends up in. Nothing confirms either that the cached depth, write, cull, blend, stencil, lighting and fog modes still match GL's own state once the setters have run. I want the start-up state, including the parts the cache does not track, checked against a real GL context, and the cache shown to agree with GL after start-up and after a series of mode changes.

Today RenderContextExtensionsTest has an InitialStateIsSetInOrder case. It sets extensions and texture units on the recording table, builds a RenderContext, and walks the recorded calls looking for an ordered subsequence: the lighting and colour-material disables, dither and normalize, alpha func, fog, light model, the per-unit client-state disables, the swap interval, the line state, and then depth, cull, alpha, blend and stencil. The Mesa test already reads back some of this, such as depth, cull, the blend and alpha and stencil enables, normalize, alpha func and ref, fog mode and colour control. Nothing reads back state after any setter has run.

The order test pins how the start-up is written, which is not what matters. A call that moves but yields the same GL state fails the test. A call that is present but undone later still passes. The cache is the real risk. Each setter sends a GL call only when the requested mode differs from the cached one, so if the cached value ever disagrees with GL, a later request for the "same" mode is skipped and the wrong state stays in place. Only reading GL back can catch that. So I am dropping the order test and moving the work to Mesa.

I am splitting the Mesa checks in two. The existing capabilities test will cover the start-up state the cache does not own: lighting and colour material off, dither and normalize on, alpha func and ref, fog density, mode and hint, light-model ambient, local viewer and colour control, line stipple, smoothing and width, and the texture-coordinate array off on every unit. The per-unit loop has to switch the client-active unit, so it must return to unit 0 before the final GetError. I will also assert caps.fogCoord, because the fog-source query later depends on the fog-coordinate extension being present.

For the cached states I am writing one comparison routine and calling it after start-up and after each of a few change blocks. It reads depthMode, depthWriteMode, colourWriteMode, cullMode, blendMode, stencilTestMode, lightingMode and fogMode and checks the GL state each one implies. That means the depth test enable and function (looked up through a table indexed by mode), the depth and colour write masks, cull enable and face, the alpha-test and blend enables with the blend source and destination, the stencil and lighting enables, and the fog enable and coordinate source. A cached 0 means nothing has been set since start-up, so it is skipped rather than treated as off. Modes outside the known ranges are skipped for depth, cull and blend. The routine ends by checking GetError, so a bad query fails the test as well.

I chose the change blocks to hit transitions that could leave the cache and GL out of step. One uses the combined setRenderState together with stencil, lighting and depth fog. One goes to additive blending and coordinate fog and switches depth off, then calls clearDepth, which turns writes on for the clear and must put them back off. One goes to alpha test, turns cull off, brings the depth test back with kDepthLess, turns writes on and turns lighting, stencil and fog off. The last restores the defaults through setRenderState and then goes from opaque to translucent, so blending and its function have to be sent, and turns fog back on. Each block runs under SCOPED_TRACE so a failure names its step.

The setters now take the typed modes (WriteMode, StencilTestMode, LightingMode and the fog modes) instead of plain numbers, so the test uses the named constants throughout. The file needs gl/GlApi.h for the direct gl queries and functional for the list of change blocks. The header comment should describe the Mesa focus.